Clicking "Jump to DFU" logs "Jump to DFU done" straight away, whether or not the module actually restarted into its bootloader. A refused or silent jump looks like a success. The message should appear only once the bootloader is really seen. The end-to-end test should expect that timing.

In the end-to-end firmware test, the current code checks the log right after the click and expects "imu DisConnect" and "Jump to DFU done" at once. It then waits for the port to go away and for the simulator's dfu.sock file to appear. That order only holds because the window writes "done" the moment JumpDFU is called. With the window now confirming the jump through its bootloader watch, the "done" line arrives asynchronously. So the test first has to wait until the log holds three entries, and only then compare `log().mid(1)` with the two expected lines.

Once "done" is logged, the bootloader has already been seen. Waiting separately for dfu.sock therefore adds nothing, and I can drop it. The port should already be unpublished at that point, so a plain `EXPECT_FALSE(portPublished())` is enough and no wait is needed. The rest of the test, which writes the application image with version 2.0.1, stays as it is.